Process names and other outside text get printed raw, both in the per-line app listing and in log messages. A name that contains a newline can fake an extra line, and an escape sequence can drive the terminal. Such text should come out visibly escaped, so that one record always stays one line.

Right now the printer that lists network apps passes the UTF-8 of the name straight to printf. ILogger::Log also hands the message to its records with only a trailing newline trimmed, so any embedded control byte reaches the output as it is. I want one shared helper next to Utf16Prefix in the text utilities that takes a string_view and returns an escaped copy. Both places can call it. Escaping is better than dropping the bytes, because a reader still sees what was actually there.

The rule is narrow: bytes below 0x20, plus 0x7F, except tab. Newline becomes \n, carriage return becomes \r, and everything else becomes \x with two lowercase hex digits. I compare against the unsigned byte, so UTF-8 bytes at 0x80 and above pass through and multibyte names survive. Backslashes are left alone. That means the output is not reversible, but the goal is only readable single lines. The test should cover three cases: plain text with backslashes and é unchanged, newline and carriage return escaped while tab is kept, and an embedded NUL, ESC and DEL given as \x00, \x1b and \x7f.